On Linux, the contact cache's background reading thread competes with the window's thread and the page's thread at equal weight, because the low priority it asks for has no effect there. The reading should yield to the interface on Linux as well, without being starved.

ContactCache starts its worker with QThread::LowPriority. The current comment admits that Linux does not honour thread priorities for ordinary threads. On Linux that call does nothing, and the scheduler weighs the worker the same as the window's thread and the page's. Relying on the reading being light is not enough. What the scheduler actually weighs per thread on Linux is the nice value. So inside the thread body, before work() runs, I call setpriority(PRIO_PROCESS, gettid(), kNice), which renices only that one thread.

I pick 10: well behind the UI, but not 19, so the cache still makes progress. Falling behind is acceptable, because a cell not read in time is read by the export itself. The call is guarded by Q_OS_LINUX. The constant is [[maybe_unused]] so other platforms build cleanly. On those platforms LowPriority stays as the mechanism. Because the renice happens inside the thread, it never touches the creating thread. A test could check on Linux that the worker's nice value is 10 and the main thread's is unchanged.